When a CSV from another program carries several telephone numbers, the reader throws away every number after the first before anyone can use them. The extra numbers should reach the import, so a user field meant for that kind of number can take them. Only numbers that nothing takes should be reported as dropped.

Today the CSV reader puts the first telephone number into `Telephone` and writes "a further telephone number (…) dropped" into `person.dropped` for each of the others. That message comes too early. The person's fitting into the book is where a user field could claim a number by its kind, so the reader should keep every number in the person's `kindedValues` and let the fitting decide which ones to report. The book-exchange tests still expect that message in the import summary, which fits this approach. I would rather not keep writing it in both places, because then a number a user field takes would still show as dropped.

In `mapsHeadersOfOtherPrograms` the expected `dropped` lists are written from the user's point of view, so I leave the data rows alone. Instead a small local helper rebuilds the same view from the reader's output. It takes `person.dropped`, then adds one telephone message for each kinded value from index 1 on, because index 0 is the number in `Telephone`. The order stays as before: the dropped words first, then the numbers. A person with one number or none gets nothing extra. The test should pin down that the numbers survive in order and that their text matches what the summary reports. The `Rufname` to `Taufname` rename in other fixtures probably follows from the header mapping also changing, and that still needs a look.